Moving an item in the quillbox picker breaks when the item or the target folder has a name that begins with a dash. The move command takes such a name for an option and fails or misbehaves. Names starting with '-' should move like any other name.

In move_item, once a source and a folder are chosen, I build a ChildCommand that runs the vesk binary with "quillbox", "move-item", the source, the folder, the index path (root / ".index") and the root. Those values go straight after the subcommand. An item or folder named "-x" or "--foo" therefore reaches the move-item parser looking like an option. The paths built from root are less likely to start with a dash, so the risk lies mainly in the user-picked source and folder.

The fix is to put "--" between "move-item" and the positional arguments, with a comment saying why. Quoting or escaping the names would not help, because the parser sees the raw strings either way. This relies on move-item's argument parser honouring "--" as the end of options. That is probably so, but it still needs a check. A test should move an item named "-draft" into a folder named "--archive" and confirm it lands there, and should confirm that ordinary names still move.